The procs unit tests define their own throw-away directory tree class to stand in for /proc. Other probe tests probably need the same kind of temporary fixture tree, and copying the class into each test file invites drift. I want one shared fixture-tree helper that every probe test can use, with the procs tests using it instead of a private copy.

Right now the procs test file holds a local Tree class in an anonymous namespace. It makes a temp directory with mkdtemp from a "lorquin-procs-XXXXXX" template, removes it recursively on destruction and ignores errors, and offers root(), file() which creates parent directories and writes bytes in binary mode, dir(), and link() which creates a symlink. None of this is specific to procs, so it should live in a shared test-support header, and other probe tests can then include it. I'll define testing_support::FixtureTree there with the same interface and behaviour, and alias it to Tree in this file. The alias means the existing tests that say "Tree t;" stay as they are.

The shared class must keep every detail the tests depend on: file() returns the full path string, parent directories get created for file() and link(), and cleanup never throws. The temp-name prefix probably ought to be more generic than "procs" now. The build target for these tests will need the new header path. I should also check whether the fstream and filesystem includes in this file are still needed. The existing procs tests, passing unchanged, are the check that the shared fixture behaves the same.